When the conv backend runs with a single thread, maps under 64 rows are still split into two bands. Each band streams the whole weight set, so one thread pays for a second band it gains nothing from. Single-threaded runs should avoid this extra cost, and the rendered output must stay identical whatever the thread count.

Today `conv` picks band height in one of two ways. For maps of 64 rows or more it uses a height-based formula. Below 64 rows it always halves the height, rounded down to a multiple of 4 with a floor of 4, which gives roughly two bands. The comment explains why that is only a good idea with parallelism: each band streams the whole weight set. With one thread the two bands run one after the other, and the weights are simply read twice. My fix is to divide by the number of bands the threads can actually use, which is 2 when `threads > 1` and 1 otherwise. I leave the formula for 64 rows and up unchanged, and I keep rows a multiple of 4 so every band still takes the Winograd path.

Banding should only decide which rows each block covers, not the arithmetic done on them. So the test should build a second backend with `ConvBackend::create(path, 1)`, render the same batch-of-two inputs through both backends, and require exact equality, not a tolerance.